The panel editor header still uses clipped, abbreviated names for its export, import and print buttons and their click handlers ("Btn"). Other forms, such as the spillover matrix form, are moving to full, descriptive names at the same time. The panel editor should follow the same naming style so the code reads consistently and is easier to search. Its behaviour must stay exactly as it is.

TPanelEdit declares three button members, exportBtn_, importBtn_ and printBtn_, and three handlers, ExportBtnClick, ImportBtnClick and PrintBtnClick. The public accessors are already ExportButton(), ImportButton() and PrintButton(), so the short member names are at odds with their own getters. The spillover matrix form is being renamed in the same spirit: label1_ becomes showLabel_, comboBox_ becomes viewBox_, maxLbl_ becomes maxLabel_, and ExportBtnClick becomes ExportClick. I want the panel editor to match, with exportButton_, importButton_, printButton_ and ExportClick, ImportClick and PrintClick.

This is a rename only. The accessor names stay the same, so callers that go through ExportButton() and the other getters need no change. What does have to follow is the implementation file: the construction in BuildLayout, the tooltip setup, the loop that fixes each button to 80 by 23, the three connect calls that wrap the handlers in Guarded, and the three handler definitions. Tests or other code that call the old handler names directly would fail to compile, so I need to search for ExportBtnClick and its siblings across the project. No test is needed for new behaviour. The existing tests should still build and pass, which shows that the wiring from each button to its handler is unchanged.